Finding and counting minimum covers is bounded by wall-clock deadlines and a node cap. The same map can therefore give a different solution count, or time out, depending on the machine and its load. When the minimum search runs out of time, the explanation returns no solutions at all. I want these budgets counted in machine-independent units of work, so the same map always gets the same answer. When the minimum search exhausts its budget, the best cover found so far should still be returned, clearly marked as not proven minimal, rather than nothing.

Today `ListMinimumCovers` builds each block's `Mincov` with `limits.deadline`. When there is a product weight, it first searches for the fewest products at unit cost, then runs a weighted search for the fewest literals. The `Lister` that counts and lists the remaining minimum covers stops on whichever comes first: the shared `nodesLeft` counter or the earlier of `deadline` and `countDeadline`, checked every 64 nodes. The oracle `Mincov` it calls inside also runs on `countDeadline_`. A `CoveringTimeout` from the minimum searches escapes the function, and the caller turns it into `timedOut` with no solutions. A counting deadline as short as the default 0.06 seconds makes the count a property of the machine, not of the map.

The fix is to let the caller pass `Work` budgets in `CoverListingLimits`: `work` for the minimum and `countWork` for listing and counting. Both are optional pointers, so existing deadline-based callers keep their behaviour. A small `solver` lambda picks the `Mincov` constructor taking a `Work&` when `limits.work` is set, and the deadline constructor otherwise. The `Lister` gets a `Work*`. When it is set, each node spends `1 + rows_.size()` units, which roughly tracks the scan over open rows that the node performs. The node counter and the clock check are skipped, and the oracle inside spends from the same budget. I prefer a work count over simply raising the deadlines: any clock limit stays load-dependent, and the tests need counts that repeat exactly.

The minimum search is where running out has to degrade gracefully. I wrap both searches in one try. If the first search throws, I keep `first.Incumbent()` when it is non-empty and rethrow, so the outer handler sees the best cover met so far. In that handler, without `limits.work` I rethrow, which preserves the old contract. With it, I fall back to a greedy cover if nothing was met. I mark the result `proven = false` and `complete = false`, add the cover's cost, append its columns to every listing built so far, and move on to the next block. The greedy picks the column with the best ratio of open rows covered to cost, comparing by cross-multiplication to avoid division, and repeats until every row is covered. The weighted search throwing after the first succeeded is also handled: `best` already holds the fewest-products cover, which is a valid cover.

I also skip the second, weighted search when every column appearing in the block has the same cost. There, fewest products already means fewest literals, so the second search only spends work. Symmetric functions produce such blocks. Without a product weight, the single search simply runs on `cost` directly.

The caller needs to change as well. `Explain` should create a `Work` for each budget, tied to a guard clock set far beyond them. It should stop catching `CoveringTimeout` around the listing, copy `proven` into the explanation, and report whether the guard rather than the budget stopped things. The `Limits` struct should move from seconds and a node count to work units plus a guard time. Whether the guard firing also surfaces as `CoveringTimeout` through `Work::Spend` still needs a look, since the catch relies on it.

Tests should pin down two things. First, a tiny `work` such as 1 still yields exactly one solution that covers the function correctly. That solution should be marked unproven with an incomplete count and have no fewer terms than the proven answer. Second, for several `countWork` values, two runs give identical counts. Those counts never decrease as the work grows, never exceed the full count, and are not attributed to the clock.